The book detail dialog tests have gaps. Nothing checks stopping a download from the dialog. The user should see a "Zastavit stahování" button only while a download runs. Pressing it should leave nothing stored, bring back "Stáhnout", and show no error.

The running-download test is also unreliable. It can let the simulated transfer go before the service has held it back, and then it hangs until the timeout.

Finally, the suite does not make sure it stays off the real service the build is configured for. A developer machine may be able to reach that service.

The running-download test opens the book detail dialog and waits until the download button shows progress. It records the colour, caption and ribbon, then calls FSim.ReleaseStalls() at once and waits up to 20000 ms for the download to end. The simulator's stall route sends half the file and then holds the rest back. The progress caption can appear before the simulator has reached that hold. If the release arrives first, it is lost. The transfer then stays stalled and the wait runs out.

So between the progress check and the release I wait for the simulator to report one stalled route, also within 20000 ms. I keep the result in the TSeen record as Stalled and assert it after the dialog closes. A failure then shows up as a clear assertion rather than a timeout further on. I prefer this to a fixed sleep, which would only shift the race.

In initTestCase I check EKORVINA_API_BASE_URL, EKORVINA_SERVICE_WEB_URL and EKORVINA_DEFAULT_LIBRARY_URL. Each must start with "https://127.0.0.1:1", which covers the simulator's addresses and a closed port. The other suites reset the API URL to a closed local port in the same way. Where these variables get set for the test run still needs a look. If one is missing, the suite should stop here, before any request leaves.

The new stop scenario starts from an empty books directory. It has a book with no local version, and the download route stalls at half of FileSize. The alert helper answers yes to the "Skutečně stáhnout ...?" question. Inside the dialog I first check that the stop button is hidden. Then I click download and wait for a caption that starts with "Stahování... " but is not "Stahování... 0%". Some bytes must have arrived, otherwise "while running" proves little.

At that point the stop button must be visible and enabled, with the caption "Zastavit stahování". After the click, the tile has 5000 ms to stop downloading. I read the state before closing the dialog. The dialog must still be open, the download caption must be back to "Stáhnout", and kvbDownload must be the only visible action. The dialog can be destroyed under me, so every access goes through the QPointer.

After ShowBookDetail returns, I release the stalls anyway. A stopped client may leave the simulator still holding that route, and it should not carry into the next test. The final checks are these:
- Exactly one alert was shown, the question, so stopping reports no failure.
- The record's DVersion stays 0.
- No file or directory for the book exists under BooksPath, which needs QFileInfo.
- The books directory is entirely empty, so no partial or temporary file is left behind.

If the dialog currently shows a message on cancel or keeps a partial file, the dialog or download code needs changing to match. I will find that out by running the test.